On the advanced acquisition page, "Apply to all" for the pixel-set mask has to build, write and send the page's applied mask. Today that only works when the caller already holds a link. The page is being split into controllers that share one work object, so sending the mask has to go through that shared work. It must refuse, showing "Error" in the status line, while one of the page's loops is inside a device exchange.

At present applyPixelSets takes a LinkContext directly. It runs applySelectedSets and calls uploadPixelMask with kAppliedPixelMask. The page is moving its loops and their state into controllers built around an AdvancedPageWork, and the form stops including LinkContext and ExchangeScope itself. So nothing on the page can hand out a raw link any more, and the mask path has to ask the work object for one. I am adding sendAppliedMask(work, folder, mask). It asks work.link() for an optional LinkContext and uploads the given mask as the applied mask when it gets one. Judging by the header comment, link() is probably empty while a loop is inside an exchange, but I still need to check that in AdvancedPageWork.

When there is no link, I set the status to "Error" through work.parts().console rather than failing silently, so the user sees why nothing was sent. I leave applyPixelSets as it is, because other callers may still hold a context. This file now needs the AdvancedPageWork and Console headers. Tests should cover two cases. When the work is idle, the mask goes out as kAppliedPixelMask. When an exchange is running, nothing is uploaded and the status reads "Error".